A script function that calls itself without end, such as F calling F(n + 1), exhausts the host program's native stack and crashes the whole application. Endless script recursion should instead raise an ordinary script error that the script's own try/except can catch, so the host keeps running.

Today TfsProcVariable::Read runs the routine body directly. Each nested script call therefore adds native frames with no limit, so a recursive script function overflows the real stack. I want to count the nesting of script calls in a file-level counter. Read checks it against a fixed maximum of 400 before doing any work and raises "Stack overflow" through raiseScriptError, which means including errors.h. An RAII guard with copying deleted increments the counter on entry and decrements it on every exit. That keeps the count right when a script error unwinds out of the body, which matters because the test catches the error and carries on. The check comes before the guard, so a refused call never touches the count.

Other native entry points that recurse may still need a look. The limit is probably low enough for ordinary frame sizes, but that is a guess. A test should compile a function that recurses without end, call it inside try/except, and expect the except branch to set r to -1.